When a new video stream starts, pictures still queued from the previous stream can get decoded and shown. Nothing drops them consistently across all sources. Queued pictures from an older stream should be discarded once a newer stream's picture arrives, so old frames never appear after a switch.

Right now CVideoThread::Admit decides whether each queued item gets decoded. It validates the item and checks the host's live-drop state through IsDropped. It never compares the item's stream identity with what has been queued since. So if a switch happens while older pictures are still waiting, those pictures pass admission and are decoded. I want a single rule at admission that every source goes through, rather than per-source flushing. To get it, I override Append to record the streamSerial of the newest item queued, kept in an atomic m_newestSerial. Admit then skips any item whose serial differs from it and counts it as stale.

Restart items carry no picture, so they must not move the newest serial. Otherwise a restart could mark real frames as stale. The header needs the Append override, the atomic, and a stale counter in m_stats. The check runs after the length is set, so a skipped item still reports its size. A test should queue frames from serial A and then one from serial B, and check that the A frames are skipped and counted as stale. A second test should check that a restart queued between them does not change the outcome.